When a money or quantity box in the seller row still holds text that is not a number, the listing commands ignore it. They validate and send the listing built from the row's stored value. Listing must be refused in that case, and the refusal must name those boxes alongside the other problems.

Today validate_auction_ebaysdk and bulk_listing_item build the listing from the editor snapshot and refuse only on the problems that sdk_listing_item or create_bulk_item_data report. The older-road poster takes create_bulk_item_data as is. A box whose typed text was refused is kept on screen without being stored, so the snapshot probably carries the old value and nothing stops the send. I add a refused_boxes link to ListingSubmissionLinks that returns the captions of such boxes. This keeps ListingSubmission free of the view's binding state, and an unset link means no extra problems. Each path merges these captions into its problems through joined_problems, which keeps the listing's own problems in order and appends only the captions not already named.

All three paths need the merge, including the older road's data lambda, or one path still slips through. A test should pin joined_problems' order and de-duplication, and check that a refused caption alone makes invalid_listing fire and turns the listing buttons off.